Today the tool treats every sand, silt, clay and organic carbon value as exact. Users with measurement uncertainty get no sense of how far the estimates could move. They want to give each input's standard deviation, either as one number or as a column of the table. They also want to set how many draws are made and a seed, so the spread of results can be reported and reproduced.

The settings header has parse-and-check helpers such as parseDepletion and checkDepletion that throw Error. It has nothing for input uncertainty. The estimation side is gaining SoilDraws and percentiles, with constants FewestDraws and MostDraws. So I need command-line parsing for --sd, --draws and --seed. --sd takes comma-separated NAME=NUMBER or NAME=HEADER pairs. A header name has to be kept as text, because the column is resolved later against the header by findSpreadColumns. A number applies to every row. I'll hold that choice in a small SpreadSource: an empty column string means the value is used. The sources sit in a four-slot array ordered by estimation::Input, so Settings and the column finder can index it by input.

The parser must reject several things: an unknown name, a repeated name, and a negative number. It must also reject all three of sand, silt and clay, since one of them has to take up the difference that keeps the sum. That matches DrawFailure::threeSpreads, but I'd rather catch it at parse time. --draws is a whole number within FewestDraws..MostDraws. --seed covers the full 0..2^64-1, so it needs an exact uint64 parse, not a parse through double. Tests should pin down these cases:
- a mixed number/header list parses;
- a duplicate name fails;
- sand, silt and clay together fail;
- draws at each bound and one outside it;
- seed at 2^64-1 and one above it.